ScanCsvText collects every row of the scan in memory before turning them into CSV text. For a wide range of moduli this keeps a full row vector and the text alive together. The text should be built row by row, with the same output and the same interrupt behaviour.

Right now ScanCsvText calls ScanWithoutGil, which returns a std::vector<ScanRow> for first … last. It then releases the GIL a second time, runs ScanCsv over the whole vector, and, when header is false, erases the length of ScanCsvHeader() from the front. So the full set of rows and the CSV string are in memory at the same moment, and the header is written only to be cut off again. I'm replacing ScanWithoutGil with EachScanRowWithoutGil. It hands each row to a callback on the calling thread, in order, with the GIL released. The callback appends ScanCsvLine(row) to the string. The string starts as ScanCsvHeader() or as empty, so nothing needs erasing.

The callback must not touch Python. Appending to a std::string is fine. Other callers of ScanWithoutGil, probably RowDict users and ScanColumns, need moving to the new form. ScanCsvLine must produce exactly what ScanCsv produced per row. A test should compare output with and without the header, pin row order across threads, and check that an empty range gives just the header or an empty string.